The class that manages a run's optional output files is called a "recording". That name suggests it captures the run, but what it really does is set up the report and log destinations, listen during the run, and write and finish those outputs at the end. The name misleads anyone reading the rebuild command or looking for where outputs are handled. It should be named for what it does, with behaviour left exactly as it is.

In runRebuild, a RunRecording is built from the connection string plus the named optional outputs for "--report" and "--log". A nested RunRecording::Listening guard attaches it to the context while JustAccount runs. Afterwards, reportOnStandardOutput() chooses whether the summary goes to stderr or stdout, and finish(report) returns problem texts that get printed with the "(the run itself is done)" suffix. Nothing in that flow records the run. The object owns and finishes the run's outputs, so "outputs" describes it better. I'm renaming the type and its header to RunOutputs and component/run_outputs.h. The local variable becomes outputs, so lines like outputs.finish(report) read naturally.

This is purely a rename. The constructor arguments, the nested Listening type, the summary-first ordering and the way problems are collected all stay as they are. I considered keeping an alias under the old name, but with a small internal class it is cleaner to rename it everywhere at once. That means the header and its source file have to move, and every other place that includes run_recording.h or names RunRecording still needs a look and an update. Any tests of the class need their include and type name changed too. No new behaviour needs testing. The existing tests that check report and log writing, the stdout/stderr choice for the summary, and the finish problem reporting should still pass unchanged, and that is the check.